The About box in the main window is built directly as a QMessageBox, bypassing the message sink that every other message and save question already goes through. Tests therefore cannot check what About says without a real dialog appearing. About should go through the same sink.

Today Main::ShowAbout constructs a QMessageBox itself, with the title "About Velmora" and the version text. It names the box "About", sets WA_DeleteOnClose and calls open(), so it never blocks. ShowMessage and AskToSave, by contrast, already go through the MessageSink interface. The test Recorder implements that interface to capture messages and questions, so About is the one dialog it cannot intercept. I want MessageSink to gain a pure virtual ShowAbout(title, text) that, unlike AskToSave, does not wait on the operator.

MessageBoxSink keeps the current behaviour: the same Information box, parented on parent_, named "About", deleting itself on close, opened window-modally. The title becomes a parameter instead of being fixed, so the window can keep supplying "About Velmora". Main then just calls messages_.ShowAbout, and its QMessageBox include can probably go. Because the method is pure, every sink has to implement it, including Recorder, which should record the title and text. A test should invoke About and check the recorded title and text, including the version.